When the exchange puts a run's output in place of its input, a failed look at the input's name (an I/O error, say) is treated as if the file had changed, and its cause is lost. A real failure should be reported as a failure, with its cause, and no change should be claimed.

PutInPlace looks twice through FileSystem::LookAt, which today returns only a bool. The first look is at the temporary output in the run folder. When it fails, the code reports a made-up "stat" failure with error -1. The second look is at the input's name. When it fails, the code returns Changed(), just as it does when the entry differs from what was read. So "nothing stands there" and "the look itself failed" end up as the same answer, and the real errno never reaches the caller. I am making LookAt return a Result that carries Why::kNothingThere for a missing entry and keeps its cause for anything else. The POSIX version builds that Result from fstatat. The Windows version reports the call as unsupported. Every override, whether forwarding, meddling or a test double, has to take the new signature.

In PutInPlace, a failed first look is passed through as it is. For the second look I keep the existing Changed() path when the look is ok or the entry is missing, and return Outcome(looked) for any other failure. I do not fold every failure into Changed(): callers probably act on a change by moving files around, and that should not happen on an I/O error. A test should make the look at R1.pid fail with EIO. It should then check three things: the outcome is kFailed, the cause reads "stat" with EIO, and both files keep their contents.